When mdhost reads a plugin, it reports only the five texts and the SDK version. It says nothing about the actions the plugin declares. A check that cannot obtain a text gives no clear sign of that. A crash after a plugin's module is released gets no particular explanation.

The reading should also produce the plugin's actions. A check should say plainly when a text could not be read. A crash after release should be blamed on threads the plugin left running, and the report should say how to fix it, so plugin authors know what to change.

At the moment this header describes kRead as the five texts plus the SDK version, and kCheck as conformance, finding by finding. CheckGetter returns a plain std::string, so an empty string cannot be told apart from a getter that failed. The action XML is read and turned into actions alongside it, so CheckGetter returns std::optional<std::string> and the caller emits sink.Text only when a value exists. That is probably the same pattern the action document reader uses when the XML is not well-formed.

I also need stage names for the release step. A crash that happens once the module is gone should name that step, so I add kReleaseStage and kAfterReleaseStage. I add kStopThreads as the advice text: stop every thread before DllMain returns from DLL_PROCESS_DETACH. This advice is shared between the examination code and whatever renders crash reports, so a header constant keeps the wording in one place. The exact mechanism that maps a crash at that stage to the advice still needs a look in the worker/crash-report code.

The Examination comments are updated: kRead now covers actions as well, and kCheck includes everything kRead does. The header gains optional and vector includes. vector was already used by CheckRegistration, so it is now included explicitly.

Tests should pin down three things. CheckGetter returns nullopt for a getter that breaks protocol. A plugin whose thread outlives release is reported at the after-release stage with the thread advice. Actions appear in a read-only examination.